The dialog-script tests build every expected question field by field on a mutable DialogQuestion, then pass positional ExpectedQuestion initializers padded with `{}` or `std::nullopt` for the answers that do not apply. It is hard to see which answer slot a value fills, and in the software-token setup test the message boxes never state which dialog operation they expect. The expected questions should read as one self-describing declaration that names each field it sets, including the operation. The tests should check exactly what they check today.

In `ShowsTheNewSoPinsOnceAndFailuresAsAWarning` I declare `made` and `failed`, then assign `text`, `kind` and `buttons` one at a time. Neither sets `operation`, so the test depends on whatever default DialogQuestion gives that member. That it matches the `MessageBox` call that `TellSoftwareTokenSetup` presumably makes is an accident of defaults, not something the test states. The `Expect` calls take `{made, ResultCode(Button::OK), {}, {}}`. The two trailing braces are the entered-text and path answers, but a reader can only learn that by looking up ExpectedQuestion's member order.

I'm switching these to C++20 designated initializers, and I'll do the same in the other test helpers and in ScriptedDialogs itself. Each question becomes a `const DialogQuestion` that names `.operation = DialogOperation::MessageBox`, `.text`, `.kind` and `.buttons`. Each expectation becomes `{.question = made, .result = ResultCode(Button::OK)}`, and the unused answers fall back to their defaults. I prefer this to a small factory helper in this file. Designated initializers keep the question as plain data, and the call sites elsewhere (`KeysWarning`, `PinQuestion`, `ErrorQuestion`) are moving to the same form, so one style covers everything.

Designated initializers must follow declaration order. From the other call sites the order seems to run `operation`, `text`, `kind`, `buttons`, `defaultButton`, then `title` and the value, caption and directory fields. For ExpectedQuestion it is `question`, `result`, `entered`, `path`. These two questions only need `operation`, `text`, `kind` and `buttons` in that order, so they are not affected. The only behavioural point is the explicit `MessageBox` operation. It makes the test fail with an operation mismatch if setup ever switches to `MessageBoxDef` or a captioned box. The test should still expect the information box with both SO PINs first, then one warning listing only the damaged PKI partition. Both are closed with OK.